When another computer changes the store file while the window is open, the entry being edited may have changed underneath. Saving the panel today overwrites that entry with the panel's contents, so the other computer's changes to it are lost. Saving should keep both sides' changes.

Right now on_btnSaveEntry_clicked copies the panel fields into *currentEntry, stamps dateChanged, and hands the result to state.vault.saveEntry with the chosen category. The vault can now take in a store merged from disk while the window runs, so the entry may have been updated by that merge while the user was typing. A plain saveEntry then writes the panel's full view of the entry, including fields the user never touched, and that wipes out the merged values. To avoid this I keep a copy of the entry as it was before the panel's fields are written into it. When openEntryChangedElsewhere() says a merge hit this entry while the panel had edits, I pass both the opened and the edited versions to saveOverChangesElsewhere(). That routine can then apply only the fields the user actually changed on top of the merged version. Otherwise the old save path stays as it is, and the early return for id "0" is unchanged.

I prefer this to refusing the save or asking the user, because in the common case both sets of changes can survive without a prompt. The rule to pin down is field by field. A field the user left alone should take the other computer's value. A field the user edited should keep the user's text. The most awkward case is when both sides changed the same field, such as the password. The live-merge test's "nothing typed", "another field typed" and "the same field typed" rows should fix all three outcomes, and what the same-field case keeps still needs checking against those expected rows. I also need to check that selectCurrentEntry and refreshView still run after either path.